The parameter-kind values are currently written as bare names such as Choice, Float, Int and Bool, which live unqualified in the morvek namespace. File-local constants use a k-prefix, as in kFreeSlotPattern, kMaxValuesPerSlot and kOtherPattern, even though the rest of the code names its constants in plain camelCase. The preset bank code and the tests should follow one consistent style: kinds always compared through their scoped enum name, constants named without the prefix, and formatting normalised. Behaviour should not change. This matters because kind names that can collide with other identifiers and mixed naming make the code harder to read and review.

The preset bank code already looks up a parameter's kind in choiceIndex. It compares allParams()[index].kind against the bare Choice. The tests do the same with Float, Int and Bool, or with morvek::Choice from outside the namespace. Those bare names are a plain unscoped enum's enumerators leaking into the whole namespace. I am making ParamKind a scoped enum, so every comparison has to spell out ParamKind::Choice and so on. Probably the switch in the LV2 turtle test is the only place that uses the kinds as case labels. A cast such as (int)def.maxValue is unaffected because it converts a float, not the kind. Any place that treats a kind as an integer still needs a look.

The same pass drops the k-prefix from file-local constants. kFreeSlotPattern becomes freeSlotPattern and kMaxValuesPerSlot becomes maxValuesPerSlot in the bank file, and kOtherPattern becomes otherPattern in the state tests. Each sits in an anonymous namespace, so renaming it touches only its own file. I also have to update its uses: freeSlot calling fromString, and the values-per-slot guard in applyElement. I rename rather than make these constexpr members somewhere, because the names are purely local and the point is consistency, not restructuring.

The rest is formatting. I wrap the long conditional in applyElement that picks between the element's slot attribute and kind.slotOfUnnumbered. I write casts without a space and put braces around single-statement if bodies in the tests. I realign the expected value-text table. None of this should alter the strings or their order, so the 68 expected texts stay exactly as they are.

Nothing should behave differently. The bound on values per slot stays at xml::Limits{}.maxAttributes minus four. The free-slot pattern string is unchanged, and the choice lookup still rejects non-choice parameters. The existing tests are what pin this down: the parameter table checks, the LV2 property and scale-point checks, and the state round-trip and restore tests must compile against the scoped kind and pass unchanged.